The diskette end-to-end tests keep their own private helpers for two jobs: starting setup from the first diskette in the drive, and building a set of three diskettes of a product. New tests in other files, such as ones for checksum-list handling on diskette sets, need the same things. The wanted outcome is one shared definition of each that every end-to-end test can use, with this file's behaviour unchanged.

At the moment this file defines FromDiskette in an anonymous namespace. It queues each diskette with a "--diskette" option, appends any extra options, and runs volcheck followed by /floppy/floppy0/setup from "/". The fixture's ThreeDiskettes builds a probe site and reads the size of pkg_tar.z1. It then builds a diskette set with a piece size of a third of that archive plus one, and returns disk1 to disk3, or an empty list when mksite fails. The media builder is gaining a pkg.sums checksum list that goes on the first diskette, and setup is learning to check it. Other test files will want the same diskette sets, so keeping private copies here would mean duplicating them.

I'm moving both helpers into the shared e2e header as inline functions. ThreeDiskettes there takes the box, the product and an optional scratch name that defaults to "set", so a single test can build more than one set. The probe directory becomes name + ".probe" instead of a fixed "probe", so two sets don't collide. The fixture method keeps its signature and just forwards to e2e::ThreeDiskettes, so the existing tests in this file don't change. Because the file opens with using namespace e2e, its plain FromDiskette calls should now resolve to the shared helper, but that needs a quick compile to confirm. The tests here should still pass as they are, as long as the extra pkg.sums still fits on the first diskette.